After a ".dat" save, the to-do info can report only why the save failed, via its cause. It cannot say which files the save left beside the store, or which group the new file lost. The user needs to hear about both, the same as for the other kinds of store.

PmTodoInfo forwards each save query to the shared PmInfoOps template: Save, SaveLeftStoreAsItWas, SaveKeptFile, SaveCause, LoadRefusal, and the rest. The utility is gaining a PmSaveNotes record. It holds the files the save made and could not remove, plus the group the new file could not be given and the one it got instead. The shared info header declares a matching SaveNotes accessor for every info class. Ops::SaveNotes looks up the loaded family's PmDBUtil and returns an empty PmSaveNotes when there is none, such as a 6.x store. So the to-do side needs only a one-line forwarder placed next to SaveCause.

I keep it a thin forwarder, as the date, memo and address infos do. Putting logic here would split behaviour across four copies. Without this definition any call to SaveNotes on a PmTodoInfo would fail to link. A test should check that, with no .dat utility loaded, the to-do info returns empty notes: no left files, and both group strings empty.